The simulator's line framer cuts a line that exceeds its maximum length down to that length and still runs what is left as a command. A client that sends an overlong line then gets a reply to a command it never sent. Such a line should be dropped entirely, up to its line end or a device reset, and reported once. In the same round the command line gains `--exact-reply` (a reply sent byte for byte with no line end), `--endless-reply`, and `--idle-timeout-s` (default 30, 0 for never). The unit tests must cover all of this, including the bad values each new option rejects.

Today the framer test feeds a line of twice `line_framer::max_line_length` bytes followed by a newline. It expects exactly one event: a command whose text is exactly `max_line_length` bytes long. So the framer keeps a bounded prefix of an endless line and hands it on to be executed. The test's `frame` helper reflects this model. It knows only two event kinds and turns anything that is not a reset into its line text.

The real problem is that truncation produces a command the client never sent. A prefix of garbage, or of a long legitimate line, can still parse as something, and the simulator replies to it. A client that overran the limit should instead see nothing run until its line ends. The transcript should note that the line was discarded, and the session side is getting a note for that case. I prefer a distinct `overlong` event to silently swallowing the line, so the session can log it. I also prefer a single event over one per chunk, so a stream of endless input does not flood the transcript.

The helper needs a third case. I am writing it as a switch over `framer_event::kind` with no default, so that a kind added later makes the compiler warn here instead of being silently shown as a line. Overlong events render as "<overlong>". I am removing the old truncation expectation rather than adapting it, because the behaviour it checks is exactly what is going away.

The new framer test pins down the boundaries. A line of exactly `max_line_length` bytes still passes through intact. One byte more yields a single "<overlong>". Sixteen further full-length chunks with no line end produce nothing. The following "z\n" ends the discarding, and "*IDN?" right after it comes through normally. A second overlong line followed by "rest\x14*IDN?\n" must yield a reset and then "*IDN?". The reset byte ends the discarding just as a line end does, and the bytes before it ("rest") must not surface as a command.

On the options side, the "parse everything" test grows to six overrides. `--exact-reply "E?=\x00\x80"` should decode to the two raw bytes NUL and 0x80, with `line_ends` false, while ordinary overrides keep `line_ends` true. `--endless-reply FOREVER?` should give an override marked `endless`. `--idle-timeout-s 0` should parse to 0. Parsing an empty argument list must leave `idle_timeout_s` at 30, and `wire_settings_from` must turn that into `std::chrono::seconds(30)`. That comparison is why the file now needs `<chrono>`.

The rejection table gets the malformed forms: `--exact-reply` without "=", a dangling "\x" escape, and `--endless-reply` with an empty or missing command. For `--idle-timeout-s` it adds "-1", "1.5" and "3601", so 3601 has to fall outside the range the parser accepts. The session and process tests cover idle deadlines, endless streaming and dropping clients. There `wrote` now takes the time, so those helpers change as well. This file only has to cover framing and option parsing.